Syntax errors in a loaded script report only a line number, so a user looking at a long line cannot tell where the problem is. Errors from reading a module should also give the 1-based column of the offending character or token, with 0 meaning unknown.

Right now Token carries only a line, and SyntaxError is just a line plus a message. The tokenizer's failures for an unclosed string, an invalid number and an invalid character all build {line, message}. The parser's fail() throws using cur().line. Interpreter::load and addClassModule copy those two fields into the ScriptError. No column exists anywhere along that path. I'll give Token and SyntaxError a 1-based column. SyntaxError's column defaults to 0, so existing two-field initializers still compile and mean "unknown". The tokenizer tracks where the current line starts and where the token being scanned starts. lineStart has to move both after a real newline and after a " _" continuation, or columns on continued lines drift. fail() then reports cur().column. ScriptError needs the field too, filled in by both load paths.

The columns come from byte offsets, so a tab counts as one column. Some failures have no meaningful column: "missing end sub" fails at end of input, so the test leaves that case unchecked with 0. The tests should pin exact columns: the missing Then at 6, the unclosed string at its opening quote (5), "bad expression" at 8, and a bad backtick behind leading spaces at 9, which checks indentation.